Reading a value row with many slots, such as one with hundreds of languages, is slow. When slots are filled one after another, the row is rebuilt and copied for every new slot, so the total work grows with the square of the slot count. Filling a long row should copy it only a few times, and a large slot count read from a stream should still cost nothing until slots actually receive values.

In TValueSlots::Ensure, when the slot at index has no place yet, end is pushed to index + 1. It is pushed to reach only when reach is at most kWholeRow. Rebuild then gets exactly max(needed, used) bytes. For a row longer than kWholeRow filled in order, each Reserve adds one slot and just enough room, so every call rebuilds and copies the whole row.

I do not want to make long rows whole up front, because that would undo the point of kWholeRow. I will grow them geometrically instead. When a slot is missing and reach exceeds kWholeRow, end moves to at least first + count + count / 2, which adds half the current slots and is capped at reach. Whenever the rebuilt row would span more than kWholeRow slots, capacity becomes at least used + used / 2. That way both slots and bytes grow by half each time, and copies become logarithmic. Short rows behave as before. For an empty row the count term adds nothing, so index + 1 still decides. I will update the comment on kWholeRow to describe this growth. A test should fill slots 1 through 1000 with reach 1001 and assert that the object_store allocation count stays small. It should also check that the last value reads back intact.